When a file is written through its replacement, the target's path is looked up again at each step: checking it, opening the old file, making the new one and renaming it into place. If a folder on the way changes meanwhile, the steps can act on different folders. Symbolic links are also followed for writing without limit. The write should act on the folder it checked at the start, and it should follow links only where the project's link rule allows a write to follow them.

Right now `beginnen` turns `ziel` into a string with `Verweis_aufloesen`, calls `stat` on that string, opens it with `alt_.oeffnen`, and builds the new file with `O_TMPFILE` on `Ordner_oder_punkt(ziel_)` or with an `open` of the hidden name. `neu_beginnen` does its own `lstat` on the name. Every one of these calls resolves the path from scratch, so nothing ties the folder that was checked to the folder where the file is created or renamed. I plan to resolve the target once into a `Dateiort` held as `ort_`, which keeps an open folder and the last name. The existence check goes through `ort_.eintrag`, the old file is opened with `Vorhandene_Datei_oeffnen` and passed to `alt_.uebernehmen`, and the new file is created with `openat` relative to `ort_.ordner()`. I am not using `Verweis_aufloesen` plus path calls, because a resolved string is still walked again on every later call.

Edge cases. `neu_beginnen` has to resolve without following the final name, so that a link, even one that leads nowhere, still counts as existing. A non-regular file is still refused. The fallback hidden name is made with `openat` in that folder, so it needs only its last component. `Satzdatei::erstellen`/`anlegen` and `Datei_verschieben` should take the same path. The header comments need to explain the link rule and the folder that is checked once. Tests should cover three things: a link the rule forbids is refused, a dangling link gives `EA_DATEI_VORHANDEN`, and the finished file lands in the folder that was checked even when the path points elsewhere by the time the write ends.